The drive-chain speed benchmark compares the plug-in's block path only against the literal per-sample chain. That reference exists to pin down exact bits, and it is deliberately slow, so beating it says little. I want a second yardstick: the same chain written plainly, the way a user would write it, with the C library's exp and the compiler free to optimise. At the end of a run, the benchmark should also print how many times faster the block path is than each reference. That way the claim "the block path is fast" can be read straight off the output, against a fair comparison.

Today the file registers BM_LiteralChain, BM_ProcessDoubleReplacing, the 32-bit path and BM_ChainForm over the scalar, SSE2 and AVX2 forms. It then hands control to BENCHMARK_MAIN. The only baseline is the literal chain, which routes every sample through DecibelGain, FastTanh and MixAB. Until now, ReferenceChainSample also recomputed driveGain, makeup (with a DriveExp2) and the FastTanh(0.2) bias on every sample. I am moving those into a per-block working set, so the literal reference now costs three exponentials per sample and is a less inflated target. Even so, it is a bit-exactness reference, not what anyone would write. I still need to check that BM_LiteralChain actually goes through ReferenceChainBlock and picks up the hoisting.

For the plain chain I write a small PlainChain in the benchmark file. It computes the gains once per block with std::exp2 of the dB over 6.014, and driveGain and makeup as the reference does. The bias is std::tanh(0.2). The clipper uses std::exp(2x) folded into (t-1)/(t+1), followed by the same mix and output gain. It is not meant to match bit for bit, and I say so in a comment. I keep it in this file rather than next to the reference, because it is only a timing yardstick.

BM_PlainChain mirrors the literal benchmark. It uses the same testSignal inputs for both channels, runs kFrames per channel per iteration, applies DoNotOptimize to both outputs, and calls perFrame, so the per-iteration times are comparable. I should confirm that BM_ProcessDoubleReplacing also handles a stereo block of kFrames per iteration; otherwise the ratio is skewed.

For the ratios, I replace BENCHMARK_MAIN with a main that runs the benchmarks through a ConsoleReporter subclass. That keeps the normal console output and also records real_accumulated_time divided by iterations per benchmark_name. Parsing the console output or requiring JSON output would be clumsier. I keep only RT_Iteration runs with a nonzero iteration count, so aggregates do not overwrite them. With repetitions, the last repetition's time wins, which is acceptable for a rough ratio. The ratio is the reference time over the block time, so a value above one means the block path is faster. I guard against a missing or zero block time, and I skip any reference that a filter left out. Stripping the "BM_" prefix by pointer offset is fine for these literals. The lookup key "BM_ProcessDoubleReplacing" only matches if that benchmark takes no arguments. main also calls benchmark::Shutdown, which the installed Google Benchmark version must provide.

On edge cases, for large drive or input levels t can overflow to infinity, and then (t-1)/(t+1) gives NaN. That affects only the yardstick's values, not its timing, with the current settings. A useful check is that PlainChain stays within a small tolerance of ReferenceChainBlock on the test signal, so the yardstick is computing the same chain. The ReferenceChainSample and ReferenceChainBlock refactor must also keep their outputs bit-identical to the previous per-sample computation.